Files the program writes itself, such as the console history, are opened through a case-insensitive lookup. Inside the save folder this can make one file stand in for another that differs only in case, so "Bob" and "bob" clash. Such files should be read and written under their exact names.

CConsole::LoadHistory and SaveHistory pass mHistoryFile through backend::os::ResolvePath before reading it with ReadRegularFile or replacing it with ReplaceFileContents. ResolvePath looks names up ignoring case, which suits the game's data. For files the program creates and reads back, though, a differently cased file that already exists in the folder can be picked instead of the one asked for. The player state files and profile removal have the same flaw, and so do the XML wrapper and the wallpaper saver. So the fix belongs in the os layer as a resolver for the program's own files, not as a special case in each caller.

In the console the change is only to swap the resolver in both places. Load and save must use the same one, or the history gets written under one name and read back from another. The history probably lives in the save folder; if it does not, the new resolver falls back to ResolvePath, so behaviour there is unchanged. The os-layer test should pin exact names inside the save folder, "\\" turned into "/", the ".." escape falling back to lookup, and the cases of no hook and an empty folder.